When a custom function call or a Python function callback returns a large value, the kernel first builds the result's whole wire form as Python objects, keeps it in the call's outcome, and only serializes it to JSON later when the reply messages are sent. That costs time and memory on big results, such as long lists of floats. A generator result makes it worse. The result should be turned into JSON once, on the worker, and sent from that text, without holding a second copy of the value. What the client receives must not change: the same fields and the same JSON.

Today `wire_result` looks up `tarvex.Serializer.to_wire` on every call through `to_wire_function`. It runs that on the value, or on each item a generator yields, collecting the items into an `nb::list`. The resulting Python object goes into the outcome under `names::result`. `prepare_replies` places it in the reply messages, and the transport later walks it again to produce JSON text. After the replies are prepared only `base_result` is dropped, so the wire object lives on in the outcome the worker returns.

I want the worker to produce the JSON text directly. `wire_result` will return `nb::bytes` from `wire_text`. For a generator, it will collect each yielded item's text and join them with `wire_list_text`. The text is then wrapped with `wire_field` so the message encoder can embed it rather than re-encode it. This pairs with the transport moving to `message_text`, which can carry orjson UTF-8 parts. The other route would be to keep `to_wire` and make `json_dumps` faster. That would still build the full intermediate object tree, which is the cost I am trying to remove. The callback path in the other handler gets the same treatment, and `to_wire_function` goes away. `wire_text` must be set up at module init from `tarvex.vantrel`.

Edge cases. The `result_output` message was skipped when the wire value was None. Now I check the text with `is_null_text`, which should treat a plain `null` the way `is_none` did. An empty generator still yields `[]` and is not treated as null. A generator that raises partway still reaches `PyErr_Occurred` and throws, so the call reports an error as before. Because both replies use the text, I can also drop `names::result` from the outcome right after `prepare_replies`. Anything that later reads `result` from the returned outcome still needs a look, since it will no longer be there. `out_line` still reads `base_result` before that is dropped, and it now has its own float-list fast path.

A test should pin down four things. The JSON of `python_function_result` must be byte-for-byte what the old `to_wire` plus `json_dumps` produced, for plain values, nested structures and float lists. A generator result must arrive as the JSON list of its items. A None result must produce no `result_output` while still sending the result message. A generator that raises must produce a failure reply.